The configuration window only covers the keys that the five section panels (general, SOCKS, HTTP, DNS, port redirector) expose. Every other key the proxy daemon understands, such as HTTPListen, HTTPMaxClients or DNSBlock, can only be changed by editing the file by hand. I want a further "Advanced configuration" section, reached by its own button under the others, that holds all remaining keys. Absent keys should show the daemon's defaults. Saving should write only the keys the user actually changed, so untouched keys stay absent from the file.

Today the window builds one button and one panel per section for kSectionCount sections. The buttons sit at fixed tops, and "Restore defaults" sits under the last one. The window test file checks navigation and that Apply (Command1) writes edited fields through the fake store, but only for the fields of the existing panels. The wizard model caps select_section at five panels, and help_topics has exactly 16 entries.

I plan to add a sixth panel at index kAdvancedSection and loop over kPanelCount. The Restore button moves to the Ok/Cancel/Apply row so the new button has room. The remaining keys come from a single table, more_settings(), that names each key's section, its control object name and its default. The advanced panel, the help topics and the tests can all iterate that one list instead of hard-coding each field. This grid is built with layouts in a scroll area rather than placed in twips one by one, because the list is long. Help buttons are needed per row, so I am pulling the tool-button construction out of add_row into help_button. The wizard's out-of-range case now starts at kPanelCount.

The window test should pin down several things. Command6(5) shows ConfigFrame(5) and hides ConfigFrame(0), and Label14 reads "Advanced configuration". Every control named in more_settings() exists and is visible to the window. Absent keys show daemon defaults, for example Text14 showing 8000 and Check10 checked. After editing Text10 and unchecking Check10 and clicking Apply, the store holds HTTPListen=127.0.0.1 and DNSBlock=false, while HTTPMaxClients, which was left alone, is still not written. That last check guards against dumping every default into the file.